The alarm clock has two faults. Around midnight the label can briefly show the new time next to the previous day's date. The alarm can also go off a second time for the same set time when the clock passes that text again, for example after being set back or during the repeated hour when daylight-saving time ends. Each set time should ring once.

TimerTime_Timer calls layer.now() twice, once for the date and once for the time, and passes both readings to FormatClockText. If midnight falls between the two calls, the time is already the new day's while the date is still yesterday's. I'll read the clock once and pass that single value as both arguments. That way FormatClockText keeps its current signature.

Fire runs every time the label text matches the alarm text. A backwards jump of the clock produces the same text again and rings the alarm again. I'll keep the text that last rang in a member, RungAlarm, and return early when txtTime(0).text() equals it. Entering a different time, or pressing "Set Alarm", should clear or change the match so a new alarm can ring. I still need to check that the reset and set paths do that, and that RungAlarm is declared and starts empty. Tests should cover a midnight crossing between readings, a repeated hour that fires only once, and a re-set alarm that fires again.